The report tests never run a rectangular tube under large shear and small moment. So the case where formula (44) takes its factor from the shear stress at the tube's neutral axis is never exercised or checked. Fixtures are wanted for a bent and a compressed-bent 200x100x6 tube of C245.

The tube fixtures I have all go through TubeSectionRun. RoundTubeTensionBentRun is one example, with sizeable moments. In none of them is the shear large next to the bending, so the τ0 term at the neutral axis, |Q|·S/(I·2·t) per wall, probably never governs formula (44). The factor checker in the traced-report test needs a case where it does. I add two thin wrappers over TubeSectionRun with sectiondata::kSeriesRectTube, "200*100" and thickness 6. The first uses the load row {0, 2, 150, 0, 0}. The second uses {-50, 2, 150, 0, 0}, so the same moment and shear also cover the compressed-bent path. I reuse the existing helper rather than building a new tube fixture so both runs stay consistent with the other tube runs.

The header has to declare both runs. The LibreOffice round-trip list and the factor test also need them. The factor test's (44) lambda has to widen its range with τ0/(Rs·γc) when the report prints its own τ0. The tests should pin down that every formula line's factor matches, including the neutral-axis one.